The listing benchmark still builds against the old FTP session header and class. The engine has moved to a protocol-neutral remote layer with an FTP transport under it. The benchmark needs to compile and measure the same full site read through the current API, like the tests do.

The benchmark builds a tree on a test FTP server and times a full site read with ReadTree, over a chosen number of sessions. Right now it includes "ftp/FtpSession.h" and constructs an FtpSession from server.Settings(). The FTP code is being reorganised behind a generic remote session: results become RemoteResult, settings become RemoteSettings, and the FTP implementation is FtpTransport under remote/ftp. The tests are moving the same way, so the benchmark should follow and not be left out of date.

The fix here is small. I include "remote/RemoteSession.h" and "remote/ftp/FtpTransport.h", then construct an FtpTransport where FtpSession was. I keep the variable name and the rest of ReadTree as they are. I use FtpTransport directly rather than some generic factory, because the benchmark is about FTP against vsftpd. I still need to check that SiteReader accepts the transport wherever the old session was passed. The only thing to confirm is that the benchmark builds and reports the same folder count as before.